When an extraction run is killed partway, the temporary file it was writing stays in the output folder under its temporary name. A rerun never reclaims it: it writes the missing file under another temporary name and leaves the leftover behind for good. A rerun should clear away temporary files that no run is using any more, so that afterwards only the real output names remain. It must never remove one that another live run is still writing, or has closed but not yet published. It must also leave alone anything that is not a plain file, such as a link or a fifo.

Today PlatformCreateTemporary walks candidate names from TemporaryName(name, attempt). It skips any that the `taken` check rejects and opens each remaining one with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it simply moves on to the next attempt. A leftover from a killed run therefore blocks its name forever and is never removed, which is why the extraction tests still have to list the partial file among the expected output. What is missing is a way to tell "dead leftover" apart from "someone else's file in progress". A name or a timestamp cannot do that reliably.

I want a mark that the system drops when the writer dies, whatever the cause. An exclusive flock on the new file does this. It belongs to the open file description, so the kernel releases it once the last descriptor closes, including at process death. On EEXIST, I check what stands at the name with fstatat without following links. Only a regular file goes further. I open it with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY so nothing can block or touch a device, and try a non-blocking lock. Only if I get the lock, and the name still points to the same device and inode, do I unlink it. If the lock is busy, or the entry is a link, fifo or anything else, the file stays and the caller moves on to the next candidate as before. PID files or age limits would guess at liveness; the lock shows it directly.

There is a race between create and lock. Another run could see the fresh, still unlocked file, take it for stale and remove it. So after locking I confirm the name is still my file. If it is not, I retry, capped at 100 rounds before giving up with EEXIST. On a file system without flock, the lock fails with something other than EWOULDBLOCK. The file then stays unmarked, and a reclaimer there can never lock anything either, so it never removes it.

The harder case is a file that is written and closed but not yet published. PlatformCloseWritten closes the descriptor, so the lock would vanish and the file would look stale. I could keep the original fd open, but the close result matters for reporting write errors. Instead I duplicate it with F_DUPFD_CLOEXEC before closing. The duplicate shares the description, so the lock stays held. I park it in a per-directory map keyed by temporary name, guarded by a mutex. For that, PlatformFile has to remember its directory and temporary name, and both structs get constructors. If the dup fails, the close has to report failure with the dup's errno. The injected-failure path now folds into `ok` rather than being ANDed on at the end.

The parked descriptor has to be released wherever the temporary name stops being ours. That means PlatformPublish on both the RENAME_NOREPLACE path and the link-then-unlink fallback, PlatformReplace after a successful renameat, and PlatformRemoveAt. For a name that is not in the map this is a harmless lookup. PlatformCloseDirectory closes whatever is still held. If the same temporary name gets parked twice, the older descriptor is closed and replaced. The Windows side needs the same behaviour through sharing modes and a kept handle, and that needs a look as well.

Tests should pin down the full matrix of what can stand at the first temporary name. A stale plain file must give way. An open writer, a closed but unpublished writer, and a name the `taken` check rejects must not. On POSIX, a symlink and a fifo must not either. The extraction tests should expect the leftover partial file to be gone after a rerun, with only the real names below the output folder.